The nudge timing in this benchmark sends the block right 101 times in a row, so it runs far past where a user would ever take it and the figure stops reflecting real use. The nudges should keep the block in view, as happens on the page, so the measured nudge cost is representative.

Right now the benchmark presses, drags and releases on the view to pick a block, then times 101 calls of tool("nudge-right") into nudges, calls keep-move, and takes the median as n. Because every nudge goes the same way, the selection drifts steadily off to one side. That is not what a user does on the page, and the later timings may be measuring a block that has left the visible area. A median taken from those runs probably does not match the real interactive cost.

I want to keep the count of 101 and the median so the numbers stay comparable. Instead of always going right, I switch direction in groups of 25 using i / 25 % 2, so the block drifts right and then comes back left. I prefer blocks of 25 over flipping on every call because a longer run in one direction still times sustained nudging, while the back-and-forth keeps the net travel small. The last group is shorter, so the block ends slightly off its starting place, which is fine because keep-move commits it either way. A short comment states why the direction alternates. I should check that nudge-left is a real tool name, and then that the median still prints.